The portable part of the message-box code, which formats a box as one log line, sits in the same source as the desktop X11 display code. That blocks building it into the Windows programs now being added. The shared formatting should compile on Windows, and Linux desktop behaviour should stay the same.

Today this source defines two things. `box_log_line` joins the title and the text with ": " and turns each '\n' or '\r' into a space; it is plain string work. `DesktopBoxes::show` prints that line to stderr and flushes. If `display_reachable()` is true, it loads `UiModule` from `module_file_`, calls `qm_ui_show_box`, and prints any `Error` it catches. Because of `show`, the file includes `clipboard_x11.h`, `ui_module.h`, `error.h` and `<cstdio>`. Any target that wants the log line, such as a Windows host, inherits those X11-side dependencies.

I'd rather split the file than wrap `show` in preprocessor guards. That leaves this source holding only `box_log_line`, with no platform includes. `DesktopBoxes::show` still needs a definition wherever the desktop build links it, probably in a Linux-only source, and the build lists must be checked so nothing loses it. Tests should pin that `box_log_line` output is unchanged, including '\r' and '\n' handling. On Linux, `show` should still log first and skip the UI when no display is reachable.